The stop messages of setctl-sweep give bare signal numbers, such as "stopped by signal 15" or "signal 2", and that is unclear. Worse, when an engineer presses Ctrl+C on a local study, each running case reports the SIGTERM that the study passed on, not the Ctrl+C the engineer pressed. A SIGKILL that came from outside the study looks like any other stop. The messages should name the signal, say where it came from, and still read correctly in a later report. Also, `report --tsv` on a study that is still running should show the running case as its own row.

Today every stopped case is described as "stopped by signal N before its results were gathered", and the study's own line reads "setctl-sweep: stopped by signal 2: cases not yet started were not run". Cases that never started say "not started: the study was stopped by signal 2". The tests in this file check exactly that text. For a single case stopped by SIGTERM, SIGINT or SIGHUP, the number is correct but tells the reader little. After a Ctrl+C on a local run, the running cases come out as "signal 15" because the study relays the stop to them as SIGTERM. Their records store that, while the study line says 2. The engineer sees two different signals for one keypress.

The wording I want uses signal names and the verb "interrupted". The word "stopped" stays the check's word, as the new comment says. A case signalled directly reads "interrupted by SIGTERM before its results were gathered". Under Ctrl+C, the study line and the not-started line say "interrupted by SIGINT". Each running case says "interrupted by SIGINT to the study (passed on to the case as SIGTERM) before its results were gathered". A SIGKILL during a forced rerun, which the study never sends, should say "setctl was ended by SIGKILL, not sent by this study", and the earlier-result clause is kept after it.

The case cannot know by itself that the SIGTERM it got was a relayed Ctrl+C. Its record truthfully names SIGTERM. Rather than teach the case about the study, I plan to have the local runner fix the record after passing the stop on. It will take the case's lock, and if the record is interrupted with a why beginning "interrupted by SIGTERM ", it will rewrite that prefix to name the study's signal. The "passed on as SIGTERM" clause is added only when the study's signal was not SIGTERM itself. Because the rewrite goes into the stored record, the wording survives into later reports and does not live only in the run's output. Signal names should come from one shared helper, so the case, the study and the report all use the same spelling.

In the tests, I keep the expected names as literal strings paired with their numbers, instead of computing them. That way a wrong name table is caught and not just echoed back. The loop over SIGTERM, SIGINT and SIGHUP becomes a loop over pairs. `SCOPED_TRACE` still traces the number, and the exit status is still checked against 128 plus the number. The Ctrl+C test now checks both slow-1 and slow-2 for the relayed wording, not just any line ending in signal 15. It also keeps `expect_nothing_left(solvers)`, so relaying the stop must not leave solvers behind. The test of a stop during lay-out changes to "big: interrupted by SIGTERM".

There is a separate gap: the tab-separated table for programs, read while a case is running. I add a test that starts slow-1 with `case`, waits for its solver, runs `report --tsv`, and only then kills the case. That report should exit 1. Its second line should begin with slow-1, "running", dashes for result columns it lacks, the counts 1 and 0, empty file columns, and a note starting "running on ". The host follows, so I compare a prefix only.

The test also counts newlines with `std::count`, which needs `<algorithm>`. Exactly two newlines pins down a header plus one row, with no stray line for a result file the case does not have yet.